"Dynamic Analysis > Display Single Curve" reads a table of named columns. Given a damaged or foreign file whose header line is millions of names, it spends many times the file's size in memory and seconds of time before refusing anything. Such a file should be refused promptly and cheaply, with a message naming the file.

PR_LoadNcolumnFile reads lines until it finds a non-empty header. It splits that line into a vector of strings, one per field, before checking anything about it. A 40 MB line of "c " pairs becomes about 20 million small strings. The test notes that this came to roughly 49 times the file's size, 2 GB, before anything was refused. Data rows have the same weakness: each row is split in full before its field count is compared with nc.

I want split to keep counting every field but store only the first `most` of them. That keeps the memory cost within the line itself. I'll cap the header at a fixed column count, 65536, which is far more than a real curve table has. Then PR_LoadNcolumnFile can refuse with "the header names N columns, more than 65536".

I'm choosing counting over rejecting by line length because the line is already in memory anyway. Counting also gives an exact number for the message. Data rows get capped at nc, and the value count in their message is clamped to INT_MAX.

The test builds a 40 MB header of "c " pairs and checks three things, one of them that no answer is left pending. The message must read exactly "…the header names 20971520 columns, more than 65536". And TWK_EXPECT_REFUSAL_COST must hold, which pins the memory and time bound.